Runs only report how many digits were right and wrong. There is no way to see how fast someone is recalling, or whether they are getting better over time. I want each run to give a pace in correct digits per minute. A run that took no measurable time should still give a finite number instead of dividing by zero. I also want a progress chart across past runs. With many runs it should show a limited number of points, each the average of neighbouring runs, so the trend stays readable and still covers every run.

Today the scoring code compares question and answer place by place and returns a `DigitScore` with `correct` and `wrong` counts. The test class only checks that. Nothing turns a run into a rate, and nothing prepares run history for plotting. I plan two small pure helpers. `digitsPerMinute(correct, seconds)` goes next to the scoring code. `chartPoints(values, maxPoints)` goes in a new `ChartPoints.h`. Keeping them free of widgets lets the existing GUI-less test binary cover them. The display code that calls them still needs a look.

For pace the formula is correct divided by seconds, times sixty. The only real edge is zero elapsed seconds. I treat that as one second, so 4 correct in 0 seconds gives 240 rather than infinity or NaN. Zero correct gives 0. Several minutes should come out the same as half a minute at the same rate.

For the chart, my first idea was to pick every k-th run. That drops data and makes the curve jump. Averaging contiguous groups keeps every run's contribution. Each point uses the mean of its runs' 1-based indices as x and the mean of their values as y, so points sit over the runs they summarise. Groups should be as equal in size as they can be. For five values into two points, I split them into sizes 2 and 3, which gives (1.5, 1.5) and (4, 4). Edge cases: an empty list gives no points. When there are no more values than `maxPoints`, each run stays its own point at its index. A `maxPoints` of 1 gives a single point at the overall mean. The data-driven tests should pin exactly these cases with exact `QPointF` lists. All the expected values are halves or whole numbers, so direct `QCOMPARE` on doubles is fine.